Two problems come up when a workspace's plot settings and the document no longer match. First, if a plot's marker rule fails (for example, the document was reloaded with fewer columns than the plot refers to), every zoom or pan shows the same error box again, so panning becomes a stream of dialogs. The error should be shown once and shown again only after it has cleared and then returned. Second, a workspace may store any number as a plot's Point. Values outside the known marker styles should be accepted and draw no marker instead of failing.

Today CWPlot::SetMarkerStyle throws CInvalidArgument ("marker style … does not exist") for any style below zero or at or above kMarkerStyleCount. A plot's Point comes straight from the workspace, so a saved value such as 23 or -4 makes UpdatePointMarkers fail whenever markers are recalculated. I drop that range check so that any int is stored as the style. MakeMarker then has to return an empty marker for styles that have no shape, so rendering stays correct without a guard. The control test that expects SetMarkerStyle(23) and SetMarkerStyle(-1) to throw goes away. The neighbouring checks on draw style, width, mouse mode and cursor kind stay as they are.

The second problem is about how a marker-rule failure reaches the user after a zoom or pan. Marker recalculation probably runs through Guarded after every view change. Guarded tells the user about every failure, so a pan that keeps failing (for example, when Plot(0).Data points at a column the reloaded document no longer has) raises a box on every release. I will give the page an OnViewChanged handler for user zooms and pans, and a Tell helper that shows the text. I will also keep an m_viewErrorTold string that records the last error told from that path. If the same error comes up again, nothing is shown. A successful recalculation clears the string, so the error is shown again if it returns later. I key on the text rather than a bool so that a different error after a first one is still reported. Commands the user runs directly keep going through Guarded and report every failure, because there the user asked for the action and expects an answer.

There are some edge cases. The error can be raised from inside the mouse handling, so the message box must not break the drag; the tracked text has to be updated before the box is shown. Values like 1000 and negative numbers must neither throw nor crash MakeMarker. Style 22 still draws a shape, while 23 and above and negative values draw none.

A test should pan with real mouse events: press in the middle of the plot area, move in steps, then release. It should count the message boxes that appear. Because a box may be modal or modeless, a zero-interval timer closes any visible QMessageBox from inside its own event loop, and a final sweep after processEvents catches modeless ones. The expected sequence is one box when the error first appears, none on the next pan, none while the data is valid, and one again when the error returns. A second test sets Point to 23, 1000, -4 and 22 with markers far enough apart to be drawn. It checks that UpdatePointMarkers does not throw, that MarkerStyle reports the given value, and that only 22 produces a non-empty marker.